The tab-look interface that a tab bar implements to carry its own look sits in the same header as the look conversion helpers (OLE colours, fonts, defaults). Code that only needs to query a widget for its look must pull all of that in. It should be includable on its own, with existing users unaffected.

Today this header declares TabLook, DefaultTabLook, the TabLookSource interface and QColorOfOle, and it includes QFont, the default-look control header and the OLE colour and std-font platform headers. TabLookSource is tiny: one pure virtual tabLook() returning a const TabLook&, plus a protected non-virtual destructor so nobody deletes through it. A widget like VellumarTabBar, and the style that asks "does this bar carry its own look?", only need that contract. Tying it to the conversion machinery drags extra dependencies into their headers and probably risks include cycles.

I'll move the interface unchanged into its own header under app/qt. I'll keep including it from here, so every file that now gets TabLookSource through this header still compiles untouched. Because tabLook() only returns a reference, the new header can probably forward-declare TabLook rather than include this one, which avoids a cycle. Nothing behaves differently, so the check is the build. Probably worth a look too: the tab bar and the style can then include the narrower header directly. The style should still paint a tab bar that carries its own look in that look, and every other tab bar in the style's own, same as now.